Whoever writes a log line has to copy each loggable value (QRD, Hall, metal, counts, LTA, delta, prox, touch) out of the live channel state into a log sample by hand. I want one shared, tested way to build a log sample from the live state, so the log always records exactly what the device reported.

TLogSample holds the values a log line can carry: qrd, hall, metal, counts, and the three-element lta, delta, prox and touch arrays. TLiveChannelState holds the same data under other names, such as FQRDValue, FHallValue, FMetalUIValue, FCurrentChs, FLTAChs, FDeltaChs, FProxBools and FTouchBools. Today nothing in the log format code connects the two, so whoever fills a sample has to repeat that mapping by hand. I'll add a free function that takes the live state by const reference and returns a filled TLogSample. The header only needs a forward declaration of TLiveChannelState, and the full include goes in the source file, so code that includes the log format header doesn't pick up the live-state header too.

The Hall value is the subtle part. The display shows it signed by the pole, but the log should keep the raw received value, so I cast FHallValue to std::uint16_t and say so in the header comment. Counts copy over as a whole. The other four arrays fill element by element for indices 0 to 2, since their source types may differ. A test should fill a state with distinct values and check every field, including that the Hall value stays unsigned. Any code that builds samples by hand probably still needs a look, so it can switch to the new function.